The thermal voltage per interval width, UTDX(i) = KB*TEMPZ(i)/(Q*DX(i)), is meant to be recomputed from its inputs on every pass that derives the mesh quantities. Today it sits behind a cache at file scope that keeps copies of the inputs and the last result, and compares them bit by bit on each pass. That is more code and more hidden state than a multiply and a divide per interval justify. Each pass should plainly give the value of its own inputs, with no state carried from one pass or run to the next.

At the end of derive_mesh_quantities the code calls update_utdx. That function goes through a static ThermalVoltageMemo. The memo holds nmax, KB, Q, and copies of TEMPZ, DX and UTDX for intervals 2..nmax. When the lattice temperature is on, or when nmax-1 is more than NODES, it clears the memo and calls compute_utdx. When nmax-1 is zero or less it does nothing. Otherwise it runs same_bits over the three arrays and compares KB and Q with same_word. If everything matches it skips the work. If not, it recomputes and memcpys the three arrays back into the memo.

The formula itself is two multiplies and one divide per interval. The check that is supposed to avoid that work reads six arrays, XORs their bit patterns and, after a miss, copies three arrays. So a hit saves little, and a miss costs more than computing the values directly. The global memo also survives from one run to the next and from one test to the next. That makes correctness depend on the check covering every input. It does cover them, UTDX included, but only because someone thought to add it. The test ThermalVoltagePerWidthFollowsEveryChangeOfItsInputs exists to guard exactly that. I would rather remove the hazard than keep guarding it.

I could keep a cache but make it cheaper, for example with a generation counter on the set-up. That still needs every writer of TEMPZ, DX, KB and Q to bump the counter, which is worse. Instead I will compute UTDX(i) inside the loop of derive_mesh_quantities, which already walks the nodes to fill MUN and MUP. The function is already marked KAVRO_NODE_LOOP, so the extra statement stays in a loop meant to vectorise. I still need to check that this loop covers intervals 2..nmax, the same range compute_utdx used. MUN(1) and MUP(1) are set to ZERO after the loop, which suggests the loop starts at 2.

On the edge cases. The LTEMP branch and the n > NODES branch only existed because of the memo. Both go away, and the value is computed every time, the same as those branches already did. For nmax below 2 the loop should do no iterations, matching the old early return. Once the memo, same_bits, same_word, compute_utdx and update_utdx are gone, the includes of <bit> and <cstdint> serve nothing and can go. <cstring> stays for now; I will check whether anything else in the file still uses it.

The existing test should stay and its comment should be reworded. It should no longer say the value is "taken over" only while inputs are unchanged. It should say that every pass gives the value of its own inputs. The test should pin down that a change to TEMPZ, DX, KB, Q, or the node count, and an overwrite of UTDX between passes, each give the freshly computed KB*TEMPZ/(Q*DX) on the next pass. It should also check that an unchanged pass gives the same bits as before.